The responder checks incoming bytes against answer patterns, and each stream matcher carries its whole matching engine inside its public declaration. I want that engine in one place that can also serve several patterns at once, so larger rule sets don't need a separate matcher per pattern. Single-pattern stream matching must keep its current results. Separately, answers need to copy a received byte with some bits forced on, as in `$1|80`, to build a Modbus exception reply. Finding a match's earliest start should also be faster for long windows.

Today PatternStreamMatcher holds the full Shift-And machinery in its private section. That covers the `m_state`/`m_next` word vectors, the per-distinct-byte `m_accepts` masks plus one for other bytes, the `m_acceptsOf` and `m_acceptsOne` lookup tables, the `RunBits` ranges and `m_history`, which keeps the last MaxBytes bytes since the last match. It reads AnswerPattern's items through a friend declaration. None of this can be shared across patterns, and every user of the header sees it.

I'll move the engine behind a forward-declared set matcher and keep one through a `std::unique_ptr`, so PatternStreamMatcher becomes a thin single-pattern wrapper. Changing its public interface instead would force every caller to change. Because the pointee is incomplete in the header, I need an out-of-line destructor, defined where the type is complete. The friend goes away, so the new matcher has to manage with AnswerPattern's public accessors. One catch is that a user-declared destructor together with a `unique_ptr` member leaves the class with no usable copy or move. Any place that copies or moves these matchers, for example in containers, still needs a look, and may need defaulted move operations in the source file.

EarliestStartEndingAt probably runs on each match to find where it began, so I'm replacing its byte-per-position reach arrays with word bitsets shifted down per item. A pattern without runs (minimum equals maximum length) needs only a direct check at its single possible start, and a window shorter than the minimum returns nothing. Tests should confirm that match ends, starts and Reset behave exactly as before, including patterns longer than 64 positions, runs of zero to maxRun bytes, and windows right at the minimum length. They should also confirm that `$N|HH` ORs the bits into every copied byte and that a missing hex pair after `|` is rejected.